When a project file is refused because it is damaged, missing, mismatched, or of the other key style, LSLoad pops up its own "Cannot load project from …" / "Load Error" box. The designer's open handler already reports a failed open, so the user can be told about one failure twice. Refused loads should stay quiet and only report failure. The version gate keeps its one message. The open project, its tabs and its working files must still be left untouched. The tests should check that no message is shown for these refusals.

LSLoad reads and checks everything before it touches the tabs, the working files or the settings. Every failure path past the host check, save the version gate, returns through a local `refuse` lambda, which calls AppMessageBox with "Cannot load project from " + path and caption "Load Error" before returning FALSE. That covers an unreadable file, a file with neither the settings nor the count key, a bad settings record, a missing short-style plate, a name index out of range, a missing record, an unusable or duplicate form name, and a failed record round trip. The version gate is separate: it calls ShowVersionMessage and returns FALSE on a refused level. The designer's open handler probably logs the failure and fails the open itself, so the box from LSLoad is a second report of the same thing.

I am removing the lambda and making every one of those paths plain `return FALSE`. The comment will explain that a refused file says nothing of its own, except for the version gate. I am not adding a flag to suppress the box, because no caller wants it. Keeping ShowVersionMessage matters, since a version refusal tells the user something the generic failure does not.

The test helper ExpectRefusedLeavesAlone now always expects exactly one message with a given text and caption. I will make `text` and `caption` default to empty strings. An empty text means zero messages are expected, and the text and caption are compared only when one is expected. The open-project checks stay as they are: the tab names, no "removeall" request, and an unchanged snapshot of the working directory. This default keeps the helper usable for a version refusal that still shows its message.

The call sites for the wrong-style project, each damaged or mismatched file, and the missing path will drop their expected message and assert silence. I should check any other caller of ExpectRefusedLeavesAlone that passes the old generic text, and any other test that expects that box.